In the print preview, whatever is typed into the scale field is read leniently. Something that is not a usable scale, such as an empty field, a word, a negative number or "2x", quietly turns into 0. The plan then prints fitted onto one sheet, and the user gets no hint that the input was wrong. Instead, a bad scale should be refused with a German message that says why and mentions that 0 fits the plan onto one sheet. Printing should not go ahead, and the previous scale should stay.

Today ScaleEditExit runs the field's text through ScaleFromText. That function maps any non-number, negative or non-finite value to 0, and 0 means "fit". Enter calls it and then clicks print, so "abc" followed by Enter prints a fitted plan without a word. ScaleFromText is lenient by design, so I'll leave it alone and add a strict reader next to it. That reader trims spaces and tabs, turns a comma into a point and allows a leading "+". It parses with from_chars in fixed format and checks that the result is finite, so "1e3", "nan" and trailing junk like "2x" fail. It also refuses negatives and values above a maximum. It returns false with a message, and in that case it leaves the scale untouched.

The unit test should cover the refused cases: empty and blank input, "abc" quoted back in the message, "-5", "1e3", "nan", "2x" and "1000000". It should also check that "0", " 12,5 " and "+3.5" are accepted, and that every refusal ends with the hint that 0 fits the plan onto one sheet. In the preview, ScaleEditExit takes a flag for whether to show the message. Losing focus stays silent and keeps the typed text in the field so it can be fixed. Enter and the print button both report the error and skip printing.